When a mesh has a Morpher with a channel weight above zero at the export time, the exported mesh should not pick up that partial morph. The base positions must be the unmorphed mesh, and each morph channel must hold its full delta, whatever the weights happen to be. The export must also leave the morpher enabled, as the user had it. Otherwise files depend on the scene's current slider state.

Evaluating the node's mesh at export time gives positions with the morpher's current weights applied. With a channel at 50, the base then sits partway toward the target, and deltas taken against it are no longer the channel's full offset. Probably the fix is to switch the morpher off while the base is evaluated and switch it back on afterwards, rather than setting every weight to zero, which would disturb animated weights and need more state to restore. The restore has to happen on every path out, including early returns, so that the user's scene is left as it was. I still need to check that the per-channel delta computation works against the same unmorphed host positions.

The test should go through the full export path, using the ExportHarness, and not the MeshExporter fixture. That way it covers the real evaluation time and whatever the entry point does to the scene. I build a box with one channel whose weight is 50.0f, export it and expect 1, and assert morpher.IsEnabled() afterwards. Then I read the first chunk of type 0 as a MeshChunk and map every output vertex back to a box vertex with HostVertexOf. Each one must match (a -1 means the base was displaced), and channel 0's delta must be {1,2,1} on host vertex 0 and {1,0,0} on the others, which are the full deltas and not halved ones.